Everything that works on the current ticket is spread across the main window and the individual pages. Each of them checks in its own way that a ticket is open, and each has its own way of finishing, loading or adding a ticket. Examples are the preview item, the used and needed parts lists, the overview's load and add buttons, and the parts OK button. Start-up also never creates the ticket's two signature images, and nothing lets the user sign from the preview. One owner should handle the current ticket's pages and operations, so every entry point guards, finishes and refreshes the same way. Signing from the preview should work, and the preview should refill afterwards.

Today TFMain wires the preview menu item to a lambda that calls GuardCurrentTicket. That method checks m_g->bon.IsCurrent() and, if no ticket is open, shows "Maak eerst nieuwe bon (+) of laad een bon uit het overzicht." before giving up. PartPages::openLinesPage repeats the same check and message, and SBGBOKClick calls FinishBon and then ShowPage(kMain) itself. OverviewPage loads a ticket and then refreshes the main page by hand, and it adds a ticket by looking up "SBNew" and clicking it. Step 8 of StartUp, the signature images, is only a comment. Every entry point re-implements part of the ticket flow, so the guard and the follow-up steps can drift apart.

I want a TicketEditor that TFMain creates right after BuildMainPage and before the preview and other pages, and hands out through Ticket(). Menu items that need an open ticket register through SetMenuOpener under their item name. The editor then owns the guard and the message, and TFMain's GuardCurrentTicket can go. Preview registers its opener here. The parts lists register theirs where the catalogue pages are installed, since that is where PartPages exists, and the guard in openLinesPage is dropped. FinishBon, LoadBon and SBAddBonClick move into the editor so the overview and parts pages call one place. The editor also signals OpenClientCatalogue, which the catalogue setup connects to ClientPages.

Signing runs between two pages, so I connect them with signals. PreviewPage::SignRequested opens the editor's sign page through OpenFromPreview. The editor's RefillPreview makes TFMain run FillDocument again, so after signing the preview shows the new signature. StartUp gets a CreateSignatureImages call at step 8. The database step's comment now says what OpenDatabase does: upgrade and repairs, and on failure the stores stay closed. That matches what the start-up tests expect.

Edge cases are an empty overview, which hands LoadBon an empty id that loads nothing while the main page still shows, and opening a guarded item with no current ticket. Tests should check three things. Each registered menu item shows the message and does not open its page when there is no current ticket. Signing from the preview refills the document. Start-up without a database reports it once and still reaches the main page.